The file dialog service can only ask for a file name to save to. Nothing in it lets the user pick an existing file to open. Code that needs an open-file prompt has to call Qt directly, which means tests cannot answer it without a real modal dialog. We want an open-file prompt that works like the save one and that tests can answer.

Today FileDialogService offers saveFileName, which asks the current Responder when one is set and otherwise runs a modal dialog. It also offers setResponder, which swaps the responder in and hands back the previous one. There is nothing for choosing an existing file. That gap is why any open-file need would fall back to raw QFileDialog calls that tests cannot answer. I'll mirror the save path with openFileName and setOpenResponder, keyed on an OpenFileRequest, and add a separate OpenResponder slot. I could widen the existing Responder to cover both kinds of request, but that would break the tests already installed against the SaveFileRequest signature. A separate slot keeps save and open independent.

The real dialog uses AcceptOpen with ExistingFile mode. It returns an empty string on cancel, and also when there is no selection, which matches the save contract. The OpenFileRequest header and its fields still need writing. A test should install an open responder and check that it receives the request and that its answer comes back. It should also check that setOpenResponder returns the prior responder, and that setting an open responder leaves saveFileName unaffected.